A request can carry client tool schemas built so that each level is a oneOf of two references to the level below, kept in that level's own definitions. Checking tool-call arguments against such a schema doubles its work with every level, and the existing nesting limits do not stop this. The check runs while the prompt is built, before the API key is checked, so even a text/plain POST from another site's page can trigger it. That request should still end in a prompt 401 without reaching the model. Separately, the tools list has no size cap. Over 4096 tools should be a 400 with a clear message on both the chat completions and responses routes.

The schema evaluator already carries `nesting` and a depth counter, and stops imposing anything past `schemaNestingLimit` or `parameterSchemaDepthLimit`. Those limits bound depth, not breadth. A level that is a `oneOf` of two `$ref`s to the same definition makes both branches evaluate the entire subtree, so 24 levels means on the order of 2^24 calls to `satisfies`. That happens while the prompt is built from the message history, when the assistant's `tool_calls` arguments are checked against the tool's parameters. `parseTools` has no count limit either: it returns nothing when tools are disabled or absent and otherwise walks every entry.

Lowering the nesting limit would break legitimate deep schemas and would still allow wide fan-out. Memoising by (value, schema) is heavier than the problem needs. I would rather count work directly. Each `satisfies`, `evaluatesProperty` and `conditionalSatisfied` call spends one step from a thread-local budget. When the budget runs out, the evaluator unwinds to the top-level entry, which answers that the schema imposes nothing. That is how a runaway regex pattern should be treated too, and that test should now expect the value to pass rather than fail. A request-wide budget means later evaluations in the same request also cost almost nothing once it is spent. A call made without an outer budget gets its own, so unit callers keep correct answers on small schemas. The route handlers probably need to open a budget per request; that still needs a look.

For the tool count, the check belongs in `parseTools` before the `disabled` early return. That way the error is raised on both routes whatever `tool_choice` says, and it is a bad request rather than a silent truncation. The message should read "tools must not list more than 4096 tools." with the number taken from the shared limit.

The route tests should pin down two behaviours. A 24-level doubling schema posted as text/plain with an `Origin` header should come back as a 401 in reasonable time, with no call reaching the harness. 5000 tools should yield a 400 with exactly that error message on both `/v1/chat/completions` and `/v1/responses`, again without touching the harness. Evaluator tests should cover the rest. Shallow `oneOf` and `anyOf` cases should keep their correct answers without exhausting the budget. A spent budget should stay within one or two steps of its default.